The `set` command rejects any argument that begins with '-' as an unknown option. That makes it impossible to pass a device name or a NAME=value word that starts with a dash. Users need the usual "--" separator, after which every word is taken literally and never as an option.

Right now `parse` walks the words and checks "--all", then "--names", then anything whose first character is '-'. That last check fires before the NAME=value branch and the device-name handling, so a word like "-foo" or "-x=1" always comes back as "unknown option ... for set". There is no way to escape it. The fix is the conventional "--" terminator: I keep a flag that is true until a bare "--" is seen, and I gate all three option checks on it. After the terminator, a word like "--all" or "-x" falls through to the assignment and target handling like any other word.

I treat only the first "--" as the terminator. A later "--" is an ordinary word and goes through the normal NAME=value or device path. This is the standard behaviour, so I prefer it to some other quoting scheme. Tests should cover four cases: "--" followed by a dash-leading device name or assignment parses, "--" followed by "--all" is not taken as the option, options before "--" still work, and a dash word without the terminator still gives the same error. The help text probably needs a mention of "--".